The PutText benchmark reports only a single averaged layer-versus-bare ratio. When other work runs on the machine, one noisy round can pull that average above or below the 1.3 goal, so the figure is hard to trust. The report should also give a per-round figure that noise moves less, along with the spread of the rounds, and it should state that the rounds alternate.

Right now main runs Rounds alternating rounds. Each round calls timeLayer and then timeBare, and adds l / Rounds and b / Rounds into the running totals layer and bare. At the end it prints the two per-call averages and layer / bare as the ratio. Since this is a ratio of means, one round slowed down by something else on the machine shifts the reported result, and nothing in the output shows how much the rounds disagreed. I'll keep the l / b ratio of every round in a std::vector<double>, sort it, and print the middle entry together with the smallest and largest.

I'll leave the mean-based ratio in place and print the median under it. That way the existing "goal at most 1.3" line still means what it meant before. Using l / b from the same round makes sense because the two timings sit right next to each other and are exposed to roughly the same load. Trimming the totals instead would mix timings from different rounds. Indexing with ratios[Rounds / 2] picks the upper middle value when Rounds is even, which is fine for a quick summary. It only works if every round pushes a ratio, and the loop pushes one unconditionally after accumulating. I can't see what the branch before the accumulation does, so I need to check whether it can skip or stop a round and leave fewer than Rounds entries. A zero b would also make the ratio infinite. I need <algorithm> and <vector>, and the header line now states that the rounds alternate. I'll widen the labels so the columns stay aligned.